The treemap and the sunburst can only be coloured by file type. Users want a status-bar switch that colours entries by the tier of cleanup suggestion they fall in (safe, review, tool), with a legend. That way reclaimable space shows up at a glance in the visual views, not only in the lists.

Today SunburstView::draw only forwards to draw_sunburst. Nothing there makes sure the tab's cleanup suggestions are computed before the fill colours are chosen. The new reclaim_colour helper in file_colour reads tab.view.reclaim and falls back to the usual colour until marks.found() is true. So the suggestions have to be kept current somewhere each frame while tab.view.colour_by_reclaim is on. Otherwise the view stays in its usual colours.

I mean to call keep_reclaim_marks at the top of SunburstView::draw, guarded by the flag, and to do the same in TreemapView::draw. Doing it in the view's draw entry point, not inside the per-node fill code, means the upkeep runs once per frame rather than once per node. It also asks for another frame through app.frame_requested while ReclaimMarks::keep_up reports progress, so the colouring fills in once it is ready.

When the switch is off, nothing extra runs. A test should check two things. With the switch off, fills stay as they are. With it on, a redraw is requested until the marks are found, after which nodes take their tier colour.